Menu commands raised from a popup menu inside the property sheet are passed on to the window that owns it, but the small parameter dialogs (contact parameters, macro parameters, composition grading) do nothing of the kind. A command from a menu one of them pops up never reaches the owner, and its update-UI state is never settled. All these dialogs should route such commands the same way, and that routing should live in one place.

Today CGeneralSheet::TryAfter does the routing inline. After the base wxPropertySheetDialog::TryAfter fails, it passes only wxEVT_MENU and wxEVT_UPDATE_UI events whose event object is a wxMenu. It hands those to the parent's event handler through SafelyProcessEvent. For update-UI it disables the item when nobody set its enabled state and always reports the event as handled. Plain wxDialog subclasses like CContactParamWindow, CMacroParamWindow and CCompositionGradingWindow have none of this, so their popup menu commands die at the dialog. Copying the block into each one would spread the same subtle rules around.

I'll move the logic into a shared COwnerRoutedDialog. It offers a static PassMenuCommandToOwner(window, event) that the sheet can call, since the sheet must stay a wxPropertySheetDialog and cannot take the new base. The small dialogs derive from the new class, and its constructor takes the parent and title. The sheet then no longer needs wx/menu.h. The rules have to stay exactly as they are: only menu-originated events go to the owner, a missing parent counts as not handled, and update-UI is always consumed with a default of disabled. A test should check that a popup command reaches the owner from each dialog, and that an unclaimed update-UI item comes out disabled.